Scripts produced when comparing or synchronizing two databases leave out collations, defaults, rules and packages entirely. Their create, alter and drop passes run but write nothing, so a target database never gets these objects even when they differ from the master. Real create, alter and drop output is wanted for all four kinds so that a generated script reproduces the master schema.

Right now this file holds empty placeholder bodies for a long list of Write passes. The ones for collations, defaults and rules (create, alter, drop) and for packages (drop, alter, create) each take a TCustomQuarnel and return without doing anything. That is why these objects never appear in output. The real passes belong with their object classes, the way the view and trigger files already define WriteCreateViews and WriteEmptyTriggerBodies. Once real passes are defined elsewhere, these empty definitions would collide with them, so they have to go. Domains, operator classes, UDFs and roles are not part of this work and keep their stubs.

Packages and MSSQL-style defaults and rules also need comments and dialect settings. The description output is therefore moving to one shared builder that each object feeds through GetDescriptionSubject, instead of every class writing its own InterBase-only DescriptionText. Objects also gain access to MSSQL server options. A test should compare two schemas that differ in each of the four kinds and check that the script has the matching statements, including drops when the object exists only in the target. It should also check that a description containing "*/" still ends up inside a single comment.